Several tool windows expose public accessors that exist only so tests can reach into them: the occupancy plan window's `view()`, the statistics window's `chart()` and `zahlen()`, and the guest list's `shown()`. These widen the production interface for no user benefit. Tests should reach the same widgets another way, so the windows keep only what the application itself needs.

Right now the booking-picks test emits `stayPicked` on `plan->view()` and later checks `plan->view()->selection().room`. `OccupancyPlanWindow::view()` is a public inline getter for `view_`, and it seems to serve only tests. Likewise `StatisticsWindow::chart()` wraps `chartView_->chart()`, and `zahlen()` is public. The cleanest fix is to drop these accessors and have tests find the child widgets themselves. The plan view has a distinct type, so `findChild<PlanView *>()` finds it with no object name. The chart view can be looked up by its object name, "ChartAuswertung", and the chart read from it. `zahlen()` moves to private, since `refresh` probably still uses it internally. I don't add friend declarations or test-only hooks, because that would still couple production headers to tests.

Besides this test, the shared `Plan` fixture, the statistics test and the headers need edits, and the now-unused `class QChart` forward declaration goes away. I still need to check that no production code calls these getters, and that each window holds exactly one `PlanView` so `findChild` is unambiguous. The tests should still show that a used pick clears the plan selection back to room 0 and resets the hint.